The main window is English-only. The menu bar, its items, the toolbar buttons and the toolbar's own title, and the status-bar prompts and tooltips are built from fixed English literals. Several of them are also converted as Latin-1, so a non-ASCII text would come out garbled. Users who run the program in another language should see these texts in that language, with keyboard shortcuts and mnemonics still working. When no translation exists, they should fall back to exactly today's English. The channel table headers, the form's labels and the status and message texts should be translatable in the same way.

Today `BuildMenu` describes every menu as a static table of `Menu` and `Item` records whose texts are plain `const char*` literals. It passes the titles and item texts through `QString::fromLatin1`, while the status tips and tooltips go through the local `Text` helper, which decodes UTF-8. `BuildToolBar` does the same with its `Button` table, and it names the toolbar with `QStringLiteral("Standard")`. Nothing consults a translator, so the whole frame is English whatever the user's locale. The mix of Latin-1 and UTF-8 decoding also means that a translated or non-ASCII string fed through the Latin-1 path would come out garbled.

The fix starts at `Text`. I make it look the string up in the translation catalogue under one context, "MainWindow", and route every user-visible string in this file through it: menu titles, item texts, the recent-files submenu title, toolbar button texts and the toolbar title. This removes the two decodings at the same time, because the lookup yields a proper `QString` and falls back to the source text when there is no entry.

The tables themselves have to stay plain data. Calling `tr` inside the aggregate initialisers would work at runtime, but it would turn the tables into `QString`s and make the separator rows with `nullptr` awkward. It would also bypass the single helper. Marking each literal with `QT_TRANSLATE_NOOP("MainWindow", ...)` keeps them `const char*`, lets the extraction tool find them in the right context, and leaves the runtime lookup to `Text`. The context passed to the macro must match the one `Text` uses, or nothing will ever be found.

The separator rows must never reach `Text`. They carry `nullptr` and are skipped with `continue` before any text is built, and that order stays. Shortcuts remain explicit `QKeySequence` values, so translators only affect the ampersand mnemonics. Those need a word in the translator notes, since two items sharing a mnemonic in one menu would clash. The strings from `CommandStringOf` and `kRecentFilesPrompt` also pass through `Text`, and so now through the "MainWindow" lookup. I still need to check where those are defined and make sure they are marked in the same context; otherwise they stay English, which is harmless but incomplete.

The rest of the UI follows the same pattern elsewhere. The channel table headers get their own "ChannelTable" context. A `static_assert` ties the marked header texts to `kChannelHeaders`, so the data and CSV side keeps the English headers. The form's group boxes and labels go through `QCoreApplication::translate("Form", ...)`. Prompts, notices and status lines go through a message lookup instead of raw UTF-8 decoding. Because translated help texts can be longer, the minimum status width is now measured over every column's help text rather than a single fixed English string.

A test should pin two things. First, with no translator installed, every menu title, item text, toolbar text and toolbar title is identical to the current English, and the shortcuts are unchanged. Second, with a small test translator loaded for the "MainWindow" context, a menu title and a toolbar button show the translated text. Separators should still appear where they were, and the recent-files submenu should still be found and refreshed.